The command-line tool's `add` command can put an entry into an archive that no reader will open. Two cases: content that compresses at an extreme ratio, such as a long run of one byte, and content larger than the size a reader accepts. A source that never ends, like /dev/zero, makes the problem worse. `add` should refuse such input with a clear message naming the entry and its size, exit with code 1, and leave no archive behind. Ordinary text of the same size must still store and read back unchanged.

The readers apparently refuse an entry that is too large or that inflates far beyond its stored size. As I understand it, `add` does not check either of these, so it can write an entry that is useless the moment it is stored. With an endless device as the source, it would probably keep reading with no bound. I want the refusal to happen where the data goes in. The other options are to store the entry anyway, so the user only finds out when opening it, or to cut the input short without saying so. Both leave a damaged archive.

The tests pin the behaviour from outside, through `runTool`. Two MiB of zero bytes from stdin must fail with exit code 1. The error text must begin "Could not add "Boş": its 2097152 bytes compress to about ". I check only that prefix, so the ratio wording that follows can settle without breaking the test. Reading /dev/zero must stop at 268435457 bytes, one past the 268435456 a reader takes, and give the full message ending "no reader would open it." So the tool has to read no more than one byte past the cap, then stop. In both refusal cases the archive file must not exist afterwards, so nothing may be created or renamed into place before the check passes.

The counter-case matters as much. About 2 MiB of numbered lines ("Madde N: vergi") compresses far less than the zeros do, so it must be stored. I then check that `cat` returns exactly the input. This keeps the bound from being set so tight that ordinary documents are refused. The entry name is non-ASCII, which also checks that it comes through the error text intact.